Scanning a folder on a mounted NTFS image is slow. Every entry comes back through its own directory-search call, and every file is then asked for its stream list one at a time, even though the volume's catalogue already holds all of that. Resolving many paths in the same folder also walks from the root each time. I want a folder and what its entries' streams are to come back in one go, and repeated lookups to be cheaper. Every name, its order, attributes, mask matching and error code must stay exactly what the ordinary search and lookup give today.

Today the NTFS services answer FindFirstFileW and FindNextFileW one entry per call, each under the services' mutex. The "." and ".." entries come first, then the folder's entries in NTFS order. Each entry is matched against the upper-cased mask on its long name or its 8.3 name and copied into a WIN32_FIND_DATAW through fillFindData. The scanner's searchProcess loops over that search and then calls askEntry for each file, and that opens a separate stream search. For a tree with many small files, that means a round trip and a stream query for every entry. Yet the reader already holds every TNtfsFile with its streams in memory.

I will add a way for services that hold a catalogue to hand over a whole folder listing, and to say for each entry whether it has named streams. It will be a virtual on TFileServices whose default answers "not offered". That way the Windows services and any other implementation stay as they are, and the scanner falls back to the usual search. I prefer this to just speeding up FindNextFileW. A faster search would still leave the stream query for every file, and the stream answer is the part only the catalogue can give for free. The result has three states, not a bool, so that "failed with an error" stays distinct from "not offered".

In the reader I will split nextEntry so that matching yields a small record: the file, the listed name, and the name record. Both the old FindNextFileW path and the new listing can then share it. That keeps the order and the mask rules identical by construction. The short name is fetched only when the long name fails to match. I also want to skip matching entirely when the mask takes every name. That needs care: "*.*" and "*" must really behave the same on long names without dots, or the listing would drift from the search. Named streams are read from each file's stream list: any stream with a non-empty name counts.

For errors, the listing must set the same last error that FindFirstFileW would. That means ERROR_PATH_NOT_FOUND for a missing folder, ERROR_FILE_NOT_FOUND when nothing matches, and ERROR_DIRECTORY when a file is taken as a folder. For the dot entries, the stream flag probably means little, so the test should skip them rather than pin a value. In the scanner, a small search object will hide which way the entries come. It will carry the stream knowledge down so that askEntry can skip the stream query when the answer is already known.

I also want path lookups to start from the folder of the previous path when the new path lies in the same one. This shortcut is risky in specific ways. A different folder with the same leaf names, a differently cased spelling of the folder, a file used as a folder, or a new volume mounted at the same letter must never be answered from the cache.

The tests should pin down all of this. The first walks every folder of the volume, starting from N:\ and descending through "*". For each mask, including the 8.3-shaped "*~1.*" and "?????.*", it checks that the listing matches the search entry for entry, including the error. It also checks that the stream flag agrees with the stream search, and that enough folders and files with streams were seen for the check to mean something. The second resolves a sequence of paths forward and backward and compares each answer with freshly opened services. It then mounts the copied volume at N: and expects the old folder to be gone.